The font value type used across the dialog-rendering controls (label painting, glow labels, inherited control fonts, the HTML view, and the host's font cache) needs a consistent new name. Every place that builds, inherits, scales or looks up a font should use the same renamed type. Rendering, font inheritance and caching must behave exactly as they do now.

In the HTML view, each laid-out Piece carries a FontSpec. FontFor starts from EffectiveFont() and then scales the height by the heading factor and ORs in bold. The list-item bullet takes EffectiveFont() as it is. Every one of these fonts goes through host_.Font(), which caches HFONTs keyed by the font value. Since the type is now FontDesc, I change the Piece member, FontFor's return type and the local variables to match. Nothing else in the HTML layout changes: the heading scale table, the clamp to 0..6, and the bullet placement stay as they are.

The same rename has to reach WindowControl::EffectiveFont, its declaration, TextControl's glow helper, Label's paint path, and DialogHost::Font. In DialogHost::Font the parameter is now called font, which clashes with the old local HFONT, so that local needs another name. The type definition itself, and whatever hash or comparison the fonts_ map relies on, probably live in a header that still needs a look, along with any other users. A plain build is the real check. Beyond that, a quick render of headings and labels should show the same font sizes and weights as before.